When a received song cannot be kept in the archive because the archive path or its folder is a link, the player should tell the singer so. Today nothing tells them, and they believe the song was saved. The message needs no answer, and it must not interrupt the work that is running when it comes up.

The core now refuses to archive through links and wants to report that through its view. The view interface needs a way to show a message that needs no answer, and the main window has to implement it. At present the window never keeps the chosen MessageBoxes as a member. It resolves `boxes ? *boxes : *m_ownBoxes` inline and passes the result to `m_library`. So I am storing a `MessageBoxes& m_boxes`, declared after `m_ownBoxes` and before `m_panel` and `m_library` so the order of initialisation holds. `m_library` then takes `m_boxes`.

A message box is modal and waits for the user. The notice is raised from inside the archive step of an intake, or during a tick, and I do not want a nested event loop running between an intake's steps. So `showNotice` posts the warning with a zero-delay `QTimer::singleShot` parented to the window. The lambda copies the text, because the caller's string may be gone by then. The test view just collects notices in a list. A test should pin down that archiving into a linked folder records exactly one notice and writes nothing.